The intro's "presents" caption is hard-coded in English, so it stays English even when the game runs in another language. It should follow the active language the way other on-screen text like "Pause" and "Exit game?" now does. The name "Fenmarrow" should stay untranslated.

In DrawFall and DrawSlide, DialogText gets two captions: the name "Fenmarrow" and the word "presents", both as fixed literals. The name is a proper noun and can stay as is. "presents" is ordinary prose that a player in another locale should see translated. The rest of the UI is being moved to ctx.Tr, with the pause screen and the quit question passing their strings through it. I'll do the same for "presents" so every caption is looked up in one place, and I won't build a separate table for the intro.

Both drawing functions need this, because the caption appears in the fall and again in the slide. Positions stay fixed: the caption still starts at x 260 and moves with IntroOffset. A longer translation could therefore run further right or overlap the name. That still needs a look, since nothing measures the text here. "presents" probably also needs an entry in the translation catalogs. A test should check that with a non-English language active, the translated word is drawn in both phases and "Fenmarrow" is not translated.